The fuzz target must keep building and exercising the same paths now that the link exchange reports its outcome as a richer result object instead of the old plain enum. The caption helpers and the exchange callback passed to ConfigureInterface no longer accept that enum. Without the fuzzer, the status-bar captions and interface configuration lose their fuzz coverage.

The harness builds a synthetic reply, then feeds it to PinsCaption, SerialCaption and SupplyCaption with TTransactResult::Ok. It also hands ConfigureInterface a lambda that copies the reply into the answer and returns TTransactResult::Ok. Before the captions it calls CounterReplyFlag(reply). The caption functions now take a const TLinkResult& and test result.ok(), so the enum no longer fits. I pass kLinkOk, the ready-made success value the unit tests already use, to the three captions and return it from the lambda. That value has to be convertible to whatever the callback signature now expects; I still need to check that.

The session no longer derives RefEvent from CounterReplyFlag. It only clears RefEvent when the frame is not a usable counting frame, so the flag probably comes from decoding now. I drop the standalone call here rather than keep fuzzing a helper the cycle no longer uses, and whether that function still exists needs a look. The fuzzer only needs to compile and run without crashing. The caption strings and the "/" failure output are pinned by the unit tests.